In the main window's finance menu, the actions for including a financial entry ("aAdm_Fin_IncFin") and changing a due date ("aAdm_Fin_AltVct") do nothing when clicked, because no handler opens their forms. Users can't reach those screens. Both should open their forms modally, the same way the other finance actions such as cart write-off or payment methods already do.

RegisterFinanceActions currently wires a handful of finance actions on TFrmPrincipal through setHandler: aAdm_Fin_BxCart, aCad_Fpg, aAdm_Moedas, aCad_Conta and maybe a few more. Each one is a lambda that calls openModal with the form type. aAdm_Fin_IncFin and aAdm_Fin_AltVct are not registered here, so if they exist in the menu they probably stay inert. The forms behind them, TFrmIncFin and TFrmAltVct in the finance namespace, need to be includable from finance/forms. I should confirm those headers and classes exist and that they build. The Money include showing up in the receivables form suggests related finance forms are being touched now.

The fix is to follow the existing pattern: include both headers and add two setHandler calls using openModal<T>. I won't add a custom launcher, because openModal is already the shared path and keeps the behaviour consistent. The forms must work with openModal the same way the other finance forms do, so I need to check that. The action names must match the menu's object names exactly. A test should check that triggering each action name opens a modal of the right form type.